This Python module builds its own run for each request: it makes a run context and wires up Ctrl-C stopping itself. The package's other bindings now share one common way of asking the core for a run. This module should go through that same path, so that stopping on Ctrl-C and run setup behave identically everywhere and cannot drift apart. The lock behaviour callers rely on stays as it is.

Today runRequest builds a motifloom::RunContext, calls motifloom::binding::stopAsAsked(ctx, std::nullopt) from main_STOP.h, and passes the context to the RunContext overload of motifloom. The driver now has a REQUEST struct and a motifloom overload that takes it. That overload checks the timeout, sets up the context through runAsAsked, and passes on the request's pollSignals callback. The shared interpreter header supplies pythonSignals, which takes the lock and throws error_already_set on a pending signal. So I build a REQUEST, set pollSignals to pythonSignals, and call the new overload. That drops the std::optional include and switches the include to main_INTERPRETER.h. Whether main_STOP.h is still needed elsewhere needs a look.

I keep the defaults: no timeout, no seed, no memory override, freeInBackground false. This matches what the module did before. I deliberately do not wrap the call in withoutInterpreter. The comment says the lock is held for the whole call, and pythonSignals acquires the lock either way. A test should check that Ctrl-C during a long request still raises KeyboardInterrupt, and that ordinary output is unchanged.